In a multi-segment WFDB record with a fixed layout, a signal is described with the storage format of whichever segment sets up the signal list, even when a later segment stores it more widely. For example, one segment may hold format 212 (12 bits) and the next format 16. The channel then reports 12 stored bits, and its scaling cannot hold the wider segment's values such as ±30000. A signal's format should be the widest that any of its segments uses, whatever the layout, so every segment's samples read back intact.

Today the widening in openMultiSegment is gated on variableLayout. When a segment's own signal has more bits than the entry in signals_, the entry takes that format, and it keeps any adcResolution the header already gives. For a fixed layout, signals_ is probably filled from the first segment that names the signals, and later segments are only checked for matching samplesPerFrame, so a narrower first segment decides the format for the whole record. The widening step is exactly the rule I want, so I am dropping the variableLayout condition rather than adding a second fixed-layout path. A segment whose bits are no wider changes nothing, so records whose segments all share a format behave as before.

I am also tidying the variable-layout header case. There, the layout's signals often carry format 0. The current code borrows format 8 and then zeroes its bits, which is roundabout. Falling back to a single placeholder format with zero bits says directly that the segments decide. Because zero is less than any real width, the first segment that stores the signal replaces it. A resolution the layout leaves out is instead filled from the first format that widens the signal. A signal stored in no segment still ends with format 16 at the end, and it is never actually read. The comment on WfdbSignal::format has to be updated so it no longer mentions only variable layouts.

A test should build a fixed-layout record from a format 212 segment followed by a format 16 segment. It should check that channel 0 reports 16 stored bits and that the digital values, including ±30000, come back unclipped in order.